The pay column on the keno table is nine separate panels, SSPanel1 through SSPanel9. Their numbers have no simple link to hit counts: SSPanel2 is the 10-hit row, and SSPanel1 sits in the middle as the 5-hit row. To find the panel for a given hit count you need a lookup switch or hand-ordered lists, and these are spread through the code and tests and easy to get wrong. The panels should be reachable by hit count, with no change to layout or behaviour.

At present buildControls fills a hand-ordered array of pointers to the nine SSPanel members, one per row from top to bottom. payPanelFor maps hits to a panel with a switch. payoutpanels and RUBBER_Click each loop over their own jumbled brace list of the same panels. Nothing about the naming reflects that 10 hits sit at the top and 2 at the bottom. I plan to store the panels in a std::array<Panel3D*, 11> indexed directly by hit count, leaving slots 0 and 1 empty. Then the build loop can count from 10 down to 2 and place each panel at 840 + 600 × (10 − hits) twips, which gives the same rows as before: 10 hits at 840, 5 at 3840, 2 at 5640. payPanelFor reduces to a bounds check for 2..10 that returns nullptr outside that range, which keeps the old default case.

I keep payPanelFor as the one way in for the callers, though the array itself sits in the public section, so the bounds check lives in a single place. The tests that named SSPanelN switch to payPanelFor with the matching hit count: SSPanel1 becomes 5, SSPanel7 becomes 4, SSPanel2 becomes 10, and so on. The geometry test rows get names like pay10, pay5 and pay2 and must still check the same twips rectangles. The z-order check must still find the 7-hit panel above ballplay.